The property rows for action settings, such as "FileName(s)" for Open/Run File and "Actions" for Action Group, are fixed placeholders that can't be edited. Clicking their ellipsis should open the action editor and keep whatever action it returns, type and fields together. A cancelled editor should change nothing. The shared row helpers also need to be usable outside the action-row code.

Right now the file with the action rows keeps two helpers private. One is NamesOfKinds, which collects the names of a page's objects of certain kinds in page order. The other is SuggestRow, a text row with a drop-down of suggested values. The action-row code is about to include the action editor and the action pickers, and it needs a settings row that opens the editor. The editor can change the action's type and all its fields, so that row has to rebuild rows afterwards. The two generic helpers belong with the other row builders here, next to TextRow, FileRow and FolderRow. So I'm moving them into this file unchanged and declaring them in the header, with initializer_list included there. That way other row code, such as the web view or tree rows, can reuse them.

This file now needs PageRecord.h for TPageRecord and <algorithm> for std::find. The behaviour of both helpers must stay identical. The editor tests should confirm two things. First, that accepting changes the type and file and is reflected in the rows. Second, that rejecting leaves the action as it was.